In the duration time edit, the leading minus sign is meant to be a place that neither digits nor separators can take. Today a separator typed before the sign in insert mode is accepted: a separator and 5 typed before a lone "-" show ":5-", and leaving the field turns that into 0:05, silently dropping the sign. The separator should be refused with the warning beep in insert mode. In overwrite mode it should replace the sign. Time values with a single minute digit should also be read correctly when leaving the field.

The sign rules already cover digits. In overwrite mode a digit typed at the sign's position goes after it, a minus moves the sign to the front, and in insert mode a digit before the sign is refused with a beep. TheSignOfADurationIsNoDigitsPlace pins this, and the count in each case is probably the number of warnings in insert mode. Separators never got the same check. Inserting one before the sign gives ":5-", which parses as 0:05 and loses the sign. I'll make the key filter treat a separator in front of the sign like a digit in insert mode: refuse it and beep. In overwrite mode the separator simply replaces the sign. I won't push it after the sign the way a digit goes, because a separator right after "-" with no hour digits is not a useful place, and replacing the sign matches what overwrite means.

The test gets two cases. A lone "-" with ":5" typed from its start stays "-" with two beeps in insert mode and becomes ":5" in overwrite mode. "-12" with ":" stays "-12" with one beep, or becomes ":12". The second case shows the separator takes the sign's place and leaves the hour digits alone. In LeavingTheFieldCorrectsAndWarns I also want to pin that one minute digit reads as zero-padded minutes. "9:8" should leave as 9:08 with no change or warning. "7:8" falls below the lower limit and should be corrected to 8:00 with one change and one warning. I still need to check whether the parser on leaving the field already handles a single minute digit this way.